When the hidden root OpenGL context can't be created, callers get a raw OS-level error. Examples are a missing GL library, no usable frame-buffer configuration, or context creation failing. That error leaks straight out of the context-acquisition path. Elsewhere in the library, failure to bring up the bootstrap ("legacy") context is reported as a plain library exception whose message starts with "Unable to create legacy context", followed by the OS error. The root context fills that bootstrap role, so its failures should be reported the same way. Callers and tests can then handle one consistent exception type and message.

Today `AcquireRoot` does all the work inline when `root.context` is null:
- It loads the OpenGL libraries and resolves the window-system entry points.
- It picks the first GLX frame-buffer config that offers RGBA, pbuffer drawables and double buffering.
- It creates the context and records `configId`.
- It then tries to make the context current with no drawable, falling back to a 1×1 pbuffer when that fails or the X error trap fires.

Every failure step calls `RaiseLastOSError`, sometimes after `SetLastSystemError` with a specific message. So what escapes to the caller is an `EOSError`, not the `Exception` the rest of the context API uses for its own failures.

I want the root's failure to read as a bootstrap-context failure. The cleanest way is to move the existing body into a separate function, `CreateRoot`, unchanged. `AcquireRoot` then calls it inside a try block and catches `EOSError`. It rethrows an `Exception` whose text is "Unable to create legacy context\r\nEOSError: " followed by the original `what()`, so the underlying reason stays visible.

I could instead replace each `RaiseLastOSError` call with a direct throw of `Exception`. That would duplicate the prefix at three sites. It would also lose the uniform path through `SetLastSystemError`, which other code may rely on. Wrapping once at the boundary keeps the creation steps as they are and puts the wording in a single place.

Edge cases to think through:
- If creation throws, `root.users` is never incremented, because the increment follows the if block. That matches current behaviour.
- If the failure comes after `root.context` is set, the context stays stored. This happens when `ConfigAttrib`, `glXMakeContextCurrent` or `glXCreatePbuffer` raises, or when the `XErrorTrap` destructor raises. A later `AcquireRoot` would then skip creation. That is also unchanged.
- Only `EOSError` is translated. Anything else thrown from `CreateRoot` passes through untouched, which seems right.
- I should check that `Exception` and `EOSError` are both visible here, and that `<string>` is available for `std::string`.

On tests: the neighbouring test file is gaining cases for float-colour offscreen creation and for the `WS_ARB_pbuffer` requirement. Those check exact messages via `EXPECT_STREQ` on `Exception::what()`, and the same style suits this change. A test that forces root creation to fail should check the thrown type is `Exception`, not `EOSError`. It should also check the message begins with the "Unable to create legacy context" prefix and carries the underlying reason after "EOSError: ". The failure could be forced by the no-config path, for instance. Forcing such a failure probably needs a hook or an environment with no suitable GLX config, so the test may have to be conditional.